When a counted delivery is posted, each line in today's log shows whatever lot and expiry were last picked on the entry screen, not the lot and expiry that line was counted with. Each logged delivery line should carry its own lot and expiry, so the log matches what was posted.

frmMain::LogPosted builds a LoggedAdjustment from the values it receives, but it fills line.lot and line.expiry from the PickedLot and PickedExpiry members. That works for a single entered line, where the picked values are the ones just posted. mnuPostDelivery_Click calls LogPosted in a loop over the counted delivery lines, though. Each of those lines has its own lot and expiry, so every row in the log ends up with the same current pick, or with an empty one. The fix is to pass lot and expiry as two more parameters, as is already done for the other fields, and to stop LogPosted reading the picked state.

The header declaration has to change to match. PostEnteredLine now passes PickedLot and PickedExpiry explicitly, so its behaviour stays the same. The delivery loop passes line.lot and line.expiry. line.expiry only holds a real value if Count stores the expiry, so the Count call has to take PickedExpiry too. A test should post a delivery with two lines that have different lots and expiries while the picked values differ from both, and check that each logged row shows its own line's lot and expiry.